The grid's own words are hard-coded in Turkish. These are the group-by panel hint, the "remove grouping" tooltip, filter operator names, yes/no, summary captions, and the empty-list text. A user who picks the foreign language at login still sees Turkish in every grid. The grid should speak the language chosen at login, the same as the rest of the application.

The GroupByBox constructor builds its hint label from a Turkish QStringLiteral, "Gruplamak istediğiniz kolonun başlığını buraya sürükleyiniz". Its rebuild() sets a Turkish "Gruplamayı kaldır" tooltip on each field button. Other grid pieces do the same: the filter operator texts and criteria joiners, yes/no, summary captions, the footer's "Yok" and the empty-list placeholder. The login flow switches the dictionary with LoadDictionary and LangForeign, but the grid never consults anything. That keeps it Turkish.

I'd rather not scatter dictionary lookups through the grid, since the grid probably shouldn't depend on the localisation layer. So I'm gathering the grid's strings in one grid-local text table with a Turkish/foreign switch. The login sets that switch right after LoadDictionary. GroupByBox only needs the include and two lookups, for the hint and the tooltip. One caveat: the hint is built in the constructor and tooltips in rebuild(), so a box that already exists keeps its old text until it is rebuilt. Whether already-open grids need refreshing after a switch still needs a look. A test should flip the switch and check that a newly built box's hint and button tooltip come out in each language.